Reading the number after an address letter is wrong on many real lines. The lookup takes the first place the letter appears anywhere in the line, so it can land inside a comment, a parameter name, an expression or another word (the X in "MAX", for instance). It then reports a hit even when no number follows. Axis values, the letter colouring in the editor and axis find conditions all disagree with what the line actually says. A letter should count only where it begins a real word with a number. The reported length should not take in trailing spaces.

Today `getAxisValue` trims `gcaxis` to its first character and calls `indexOf` on the whole line, ignoring case. It then collects every following space, sign, point or digit through `isAxisNumberChar` and parses that text with `readSignedDecimal`. Nothing checks where the letter stands, so a letter inside a comment or a longer name is taken as a word. A letter followed by nothing numeric still returns 1 in the third slot, with value 0. The count includes trailing spaces. An empty `gcaxis` is treated as found at position 0, which is an odd, accidental case.

The project already has a word reader that knows comments, parameters, expressions and word boundaries, so I want to ask it for the first word of the letter instead of scanning by hand. `getAxisValue` takes a `WordReader` as a parameter, with a default in the header. Callers that only need the usual rules don't change, and callers that carry a comment rule can pass their own reader. The letter is reduced to an uppercase A–Z byte. Anything else, including an empty `gcaxis`, now gives no word, which drops the old position-0 quirk. The count becomes the span from just after the letter to the end of the number, so it no longer takes in spaces after the number.

The reader works on bytes, but the line is a `QString`. `toLatin1` turns characters it cannot hold into '?', and the reader might treat that as meaningful. I'll overwrite every byte whose source character is above 0xFF with 0x01, which is no letter. Each `QChar` maps to exactly one byte, so positions stay aligned with the string, surrogate halves included. `readSignedDecimal` and `isAxisNumberChar` are no longer needed, so they go, along with the latter's export.

Other code leaned on the old behaviour. The colour runs looped `indexOf` plus `getAxisValue` per letter. They should now read the words once and colour each by its letter's slot, with the last slot naming a letter winning. `AxisCondition` and `LineMatcher` switch to the reader too, and report when the letter sits in an expression so that find-all can count those lines. The header comment on `AxisValue` needs rewording to the new meaning.

Tests should pin down these cases:
- a letter inside a comment or a longer name is skipped in favour of a later real word;
- a letter with no number gives all zeros;
- a lowercase `gcaxis` with surrounding spaces still works;
- an empty or non-letter `gcaxis` gives zeros;
- the count excludes spaces after the number but includes spaces inside it;
- a line with non-Latin-1 characters before the word still reports correct positions.